The local CA for the HTTPS server on 127.0.0.1:3496 makes ECDSA P-256 keys, so both the CA certificate and the server certificate use ecdsa-with-SHA256. The certificate tables the files must match call for RSA 4096-bit keys with public exponent 65537 and sha256WithRSAEncryption signatures. Both keys should follow those tables. A new user's first start should not wait much longer for the certificates than it must, and the test suite, which makes many certificate sets, should stay quick.

Today a file-local NewKey builds an EVP_PKEY_EC context on the prime256v1 curve with named-curve encoding. GenerateCaCertificate and GenerateServerCertificate each call it for their own key. The comment above it explains the choice: an RSA key of comparable strength takes seconds, and a new user's first start waits for it before the servers listen. Moving to the RSA keys the tables require brings that wait back, twice over. It slows the tests even more, since they produce certificate sets repeatedly.

My plan has three parts. I add a public NewLocalCaKey that makes an RSA key of kLocalCaKeyBits (4096) with exponent RSA_F4. On failure it frees the partial key, clears the OpenSSL error queue and returns null. GenerateLocalCertificates makes the CA key and the server key at the same time on two threads, so the wait is about one key rather than two. The certificate builders take a key made beforehand, so MakeCaCertificate receives its KeyPtr instead of calling NewKey itself. I also put in a replaceable key maker, SetLocalCaKeyMaker, so tests can hand in a quick ECDSA maker (QuickKey, through the RAII QuickKeys) rather than waiting on RSA. Because both threads read the maker at once, it is held in a std::atomic. Passing null restores NewLocalCaKey, so a test cannot leave a dangling maker behind.

Several other things follow. The header comment and the doc comments must say RSA and note that the keys come from the current maker. The includes change from ec.h to rsa.h, plus atomic and future. The field test now expects rsaEncryption, a 4096-bit public key, exponent 65537, the new signature algorithm, and Key Encipherment in both Key Usage lines. The key check moves from "openssl ec -check" to "openssl rsa -check", with the pkey text confirming "4096 bit, 2 primes". That one test should run with the real maker. Tests that only need many sets should use QuickKeys.